The .obj layout currently reads records back out of the record store after pass 2 has added them, which forces ordering between adding and laying out. The object writer should instead be able to lay out each batch as it is handed to the store. It must produce the same bytes as before.

Today ObjectWriter::write_up_to extends its Reader over the store, pulls texts and spots with next_texts, and fills blocks of up to kObjectBlockRecords records. Run::lay_out passes it a record count and trims to whole blocks unless it is the last call. That ties the layout to the store's read-back. Pass 2 already fills batches when there is a worker, so I want the writer to take a Batch directly. I will move the block-filling loop into a private template, write_records, which takes a callable that supplies each record's texts. write_up_to keeps its Reader-backed callable, and a new write_batch feeds it from the batch bytes, parsed with the same read_batch_record helper that RecordStore::add will use.

The edge case is partial blocks. A batch that is not a multiple of kObjectBlockRecords gives a short block, which write_up_to with whole_blocks_only would have held back. I expect the blocks to concatenate to the same bytes anyway, so the header promises equal blocks only for batches of whole blocks. keep() now always batches, even with no worker. The test should add batches of sizes 1, 7, a block, and everything, and check that the concatenated output equals object_bytes() and that no block exceeds the block size.